The introduction screen fetches its "about" info with about twenty lines of request setup: escaping the address, timeout and retries, JSON body kind, weak-self guards, and a separate check for non-200 answers. The same setup is copied across the app delegate, version check and login screen. The screen should use the app's single shared way of talking to the server while behaving exactly as it does now: the spinner always stops, and an error page or a failed request falls back to the bundled local data.

Today loadDataForInfo builds a net::HttpRequest by hand. It escapes the twice-looked-up address, sets kTimeout and kRetries, and marks the body as JSON. It then installs two callbacks, each locking a weak pointer to the controller. The completion handler stops the spinner and sends anything other than status 200 to loadTheLocalData, otherwise to answered. The failure handler stops the spinner and also calls loadTheLocalData. So there are really two outcomes, success and fallback, split across three code paths.

I'm moving this onto the shared request builder that the other callers are adopting in the same change. It takes the raw address, so the escapeUrl call goes away here, as it does in AppDelegate::navigationUrl. The timeout and retry count go in as one call. The failure handler is bound weakly, and send binds the success handler to this. The builder's failure path covers both a transport error and a non-200 status. VersionCheck needs the status to tell them apart, but this screen doesn't, so my failure lambda takes only the controller. That folds the old status check into a single fallback branch. The success lambda can then just stop the spinner and call answered. I still need to check that the builder escapes the address and defaults to a JSON body kind, so nothing changes quietly.

Both handlers must keep stopping the spinner, and neither should run after the controller is gone. A test should pin down three cases: a 200 answer reaches answered with the body, a 500 answer loads the local data, and a timeout after the retries does the same. In every case the spinner stops.